The weapons-file benchmark is out of step with how an addition now works. It times additions only on 10 KB and 50 MB files, with nothing in between. It judges the large file by a scan-speed target rather than by how long a user waits. It puts all of one content type's generated files in a single folder, although an addition now reads every .yml file beside the weapons file, so each file's timing picks up its neighbours. On a busy machine, wall time alone also cannot separate real work from waiting for a processor. The benchmark needs to report honest, comparable addition times against clear targets.

Today the benchmark generates two weapons files per content type (ASCII, UTF-8, code page 936), one of 10 KB and one of 50 MB. They sit directly in the target directory as names like "<content>-10KB.yml" and "<content>-50MB.yml". For each size it takes the median addition time and prints it against one plain read. The 50 MB row is marked good when throughput reaches at least 300 MB/s. A separate row compares peak RSS between the two sizes and requires growth under 4 MB.

The folder layout is now a real problem. An addition reads every .yml file next to the weapons file, so an addition to the 10 KB file would also read the 50 MB sibling, and the numbers would mean nothing. I'll give each file its own folder, named after the content and size, and call the file defaultWeapons.yml. Cleanup then removes the whole folder with remove_all instead of removing the single file. Each folder is created before the file is generated.

I'm adding a 1 MB size because it is the realistic middle case, and I'm moving the targets to what a user notices: a median of at most 30 ms for 1 MB and at most 1000 ms for 50 MB, with no goal for 10 KB. Rather than writing three copies of the row code, I'll describe the sizes in a small table holding a label, a byte count and an optional goal in milliseconds. Every per-size array is sized from that table's count, and one loop prints the rows. Throughput stays in the note as MB/s for context but no longer decides pass or fail. When there is no goal, the goal column prints "-" and the pass value is nullopt, so the formatted goal text is ignored in that case.

To separate waiting from work, I'll read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID around the addition only, which needs <ctime>. I considered changing timeAddition to return a pair. But the warm-up call ignores the result, and the other callers only want seconds. A file-level variable holding the last addition's processor time is the smaller change, and the run loop copies it into its own vector right after each call. The note then gives MB/s and the median processor milliseconds, so it needs a larger buffer. I'm raising it to 96 characters.

The memory comparison stays between the smallest and the largest file only. The peak loop runs over index 0 and the last index, not over every size, so the 1 MB file adds no peak measurements. The RSS row keeps its "< +4 MB" bound and its "baseline is the 10 KB file" note, reading the last index instead of a hard-coded 1. The header comment needs updating to name the three sizes and to say that memory is compared for 50 MB against 10 KB.

A few edge cases remain. Indexing is now driven by the size count, so the compile-time count must match the table's length; I'll keep them next to each other. Before I rely on the results, I'll run the benchmark once and check three things. Each folder should hold only its own file while timing. The 10 KB row should show "-" with no verdict. The 1 MB and 50 MB rows should show their millisecond goals, with processor time close to wall time on an idle machine.